The update wizard's main window has no place for a download. Nothing holds an FTP session for the whole run, and there is nothing on the window to show transfer progress. Pressing Cancel always starts closing the wizard, even while an update is downloading, so a stray click can cut a transfer off with no warning. While a download is running, Cancel should first ask the user whether they really want to cancel the update. Only a yes should stop the transfer. At unload, the connection should be closed cleanly before the program exits.

Right now cmdCancel_Click calls StartClosing no matter what. Form_Unload does nothing but call EndProgram(0). The window already carries a blnDownloading flag, yet Cancel never looks at it. There is also no member that owns the FTP handles, so a connecting page has nowhere to keep the connection alive across pages, and nothing closes it when the program ends.

I'm giving the window an owned session (a unique_ptr to FtpSession), created in the constructor initializer list, before pages_, so it exists before any page can reach it. Form_Unload closes it before EndProgram, the connection first and then the session. During BuildControls I create the transfer frame and a TransferProgress bound to it. The progress object owns the one-second timer, which keeps timer handling off the window itself. I keep the header's declaration order in mind. session is declared before pages_, so it is also destroyed after the pages, which matters if any page holds a reference to it.

For Cancel during a download, I could make the button stop the transfer right away, but a confirmation is the safer behaviour. So when blnDownloading is set, the handler asks and then returns without closing. The window may be topmost, so I call SetNotTopmost first, or the message box could end up hidden behind it. The question defaults to No (vbDefaultButton2). On Yes I only set programState().blnCancelDownload and hide the frame. The transfer loop probably polls that flag, stops, and runs its own cleanup. Whether closing follows from there still needs a look at that loop. I don't call StartClosing from here, to avoid tearing things down in the middle of a transfer.

Tests should pin down four things. With no download running, Cancel still goes straight to closing. During a download, answering No leaves the flag clear and the frame visible. Answering Yes sets blnCancelDownload and hides the frame. Unload calls Close on the session before exit, including when no connection was ever opened, which Close will probably need to tolerate.